The end-to-end test helpers can only drive part of what the program does. They find message boxes only by the Chinese caption "提示", so a box the program shows under another language's caption cannot be handled. They also cannot read a progress bar, pick files or a folder in the program's open dialog, or drop files on a window the way Explorer does. On the clipboard they handle only plain ANSI text. Long list rows may also be read only in part. Tests need all of this to cover those paths end to end.

Today `DismissBox` always waits for a dialog titled "提示", reads its static text (0xFFFF) and posts a click on the chosen button. To handle the caption the program uses in another language, I add an optional `caption` argument that defaults to "提示". Existing callers keep working, and the lookup still goes through `WaitDialog`. I also raise the `ListRows` buffer from 1024 characters to room for the longest path a list can hold, so a long row comes back whole.

The new helpers stay small. For a progress bar, PBM_GETPOS gives the position and PBM_GETRANGE with FALSE gives the upper end. The file dialog helper waits for the picker by title, types into the file name box (edt1 from dlgs.h), and clicks OK. It then polls until the window closes and returns false if the picker never appeared or never closed. For drag and drop, real OLE dragging is hard to drive from a test. Instead I post WM_DROPFILES with a DROPFILES block (wide paths, each ended by a zero, plus a closing zero). The handle must be valid inside the program, so I write the block into the program's own memory with VirtualAllocEx, since a fixed block's address serves as its handle. I leave freeing to the program's DragFinish, which still needs checking on the program side.

On the clipboard, `SetClipboardText` becomes a thin wrapper that sets a block of the text plus its zero. The new block setter lets a test put bytes after the zero, to check that the program reads text only up to the terminator. Reading and writing CF_UNICODETEXT lets tests check wide text. Tests should pin down the captions per language, the progress ends, that chosen and dropped paths arrive intact even when long, and how clipboard content is read.